The comment in MainComponent::setUiScale explains a scale change clumsily. It splits one process into disjointed sentences and leaves it unclear that the replacement window is the one that takes the scaled size and is centred. Readers need an accurate, compact explanation.

setUiScale remembers the percentage in the settings and captures the local bounds. It then calls applyUiScale and restores the same size with setSize. The comment says three things. The window keeps its pixels, so in units it shrinks or grows along with its content. The editor takes its size back and the window fits around it. The framework's native window would keep painting within its old size, so a new one is needed. Today these points sit in two loosely joined sentences. "Is centred again" reads as a separate step from "gets a new one", and the remark about screen size following the scale hangs in parentheses.

I am only rewriting the comment, in one tighter paragraph. It will say that the new native window gets the size the scale gives it and is centred on the screen. The code stays as it is. I should still check that the window-recreation code elsewhere really centres the window and sizes it this way, so the comment stays true. No test is needed for a comment-only edit.